The simulated RS485 line's pseudo-terminal end currently paces bytes itself at a configured baud rate, in both directions. Pacing should instead be left to whatever serves that end, so the pseudo-terminal simply passes bytes through at once. Anything the tool doesn't take is lost, as on a line with no listener. The test for this end should stop assuming a baud rate or a send queue.

Right now PtyLine owns two LinePacer instances, an elapsed-time clock and a precise single-shot timer. Send appends to outbound_ and Pace writes out only what is due at 11 bits a character. ReadTool buffers what the tool wrote in inbound_ and emits Received in paced slices. That puts the line's timing inside the transport. The pseudo-terminal ignores baud and parity anyway, and whatever serves this end is better placed to pace its own bytes. So I'm dropping SetBaudrate, WaitingToSend, Pace and the buffers. Send becomes a direct write to the master, with the result ignored, so bytes are lost if the tool's end is closed or full. ReadTool gathers everything readable into one chunk and emits Received once, only if something arrived. The EIO retry path stays as it is.

Callers of SetBaudrate or WaitingToSend elsewhere probably need a look. The header comment should now say that pacing is the server's job. The PtyLine test drops its SetBaudrate call and its WaitingToSend check. It should still pin down that bytes arrive whole and in order both ways through the link, and that the link is removed on destruction.